The program and the previewer must pick the interface language the same way. The rule: use the stored choice if it is offered; otherwise use the system's language if it is offered; otherwise use English. The system locale "C" counts as English. Both must also offer the same set of languages. If they drift apart, the preview can show a different language than the program, and nothing catches it today.

The localization tests already check that LocalizationUtils::getCurrentLocale falls back to the system locale and writes it to "ui/locale". They do not pin the choice rule itself as something the previewer can share. I mean to put the rule in one small place, InterfaceLanguage, with a choose(stored, system) and a codes() list. Both the program and the previewer would call it, rather than each side keeping its own copy of the fallback logic. That lets the rule be tested on plain strings, without touching QSettings or the process locale.

The data rows should cover these cases:
- a stored choice wins over the system language;
- nothing stored falls to the system language reduced to its language part, so pt_BR gives pt;
- a stored language that is not offered (sv) falls to the system language (nl_BE gives nl);
- neither offered gives en;
- "C" gives en.

The test should also assert that InterfaceLanguage::codes() equals LocalizationUtils::supportedLocales, so the two lists cannot drift. The test file needs the new header included. I should probably check that getCurrentLocale and the previewer both call choose, and I still need to look at how the previewer reads the stored value.